Saving a TIFF always rewrites it with Adobe Deflate compression, whatever compression the file had when it was opened. An LZW or uncompressed TIFF that is opened, edited and saved comes back as Deflate, which surprises users and can break downstream tools that expect the original scheme. Saving should keep the compression the file was read with when the library can write it, and otherwise fall back to Deflate. Separately, saving a 16-bit image currently makes a full second copy of the pixels. For large images that doubles memory at save time, so that copy should go.

Today WriteTiff copies the whole ImageBuffer into a local `file`, runs Convert16 with FromInterface16 on that copy to turn 16-bit samples back to the file's scale, and hands the copy to EncodeTiff. EncodeTiff sets the tags with a fixed COMPRESSION_ADOBE_DEFLATE, copies each row into a scratch vector, and writes it with TIFFWriteScanline. DecodeTiff records width, height, planes and depth, but it never looks at the compression tag. That is the whole cause of the first complaint: the information is never kept, so the writer has nothing to go on.

For the compression, I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted in DecodeTiff, starting from COMPRESSION_NONE, and store it in a new `tiffCompression` field on ImageBuffer. A value of 0 there means "not read from a TIFF". No real scheme uses 0, because COMPRESSION_NONE is 1. On write, a small helper picks the scheme. It keeps the stored value only if it is positive, TIFFIsCODECConfigured says the build has the codec, and the value is one of a whitelist: none, LZW, both deflate codes, PackBits, and ZSTD. Anything else falls back to Adobe Deflate. That covers a PNG converted to TIFF and JPEG-compressed, CCITT or OJPEG sources. I want the whitelist and not just "codec configured", because some codecs need extra tags or only fit certain photometric or bit-depth combinations. JPEG on RGB would be lossy, and CCITT is bilevel only. The fixed PHOTOMETRIC_RGB contiguous layout we write works with the whitelisted lossless schemes.

For the memory, I don't want the full-image copy. EncodeTiff already copies each row into `row` before writing, because TIFFWriteScanline may modify its buffer. So converting that row in place is free. I'll build a 65536-entry table once from FromInterface16 with the new Table16 helper, used only when depth is 16, and run ConvertSamples16 on each row after the memcpy. Convert16 itself now uses the same table helpers, so both paths share one conversion. A per-sample function call would also work, but the table keeps the row loop simple and matches what Convert16 does. The scratch copy goes away in WriteTiff, and EncodeTiff now takes the interface-scale image directly. I'll update its comment to say so.

Edge cases: rowBytes / 2 is exact for 16-bit rows, since RowBytes is width × planes × 2. 8-bit images get an empty table and skip conversion. Images that weren't read from a TIFF keep tiffCompression at 0 and get Deflate as before. If a reader was built without ZSTD but the file used it, we still could not have decoded that file, so it's moot. On write, though, the configured check guards builds that differ. Whether the ICC and alpha handling behave the same with non-deflate schemes needs no change, because those tags don't depend on compression.

Other places that build an ImageBuffer, such as other format readers or any code that copies fields one by one, should probably be checked. They need to leave tiffCompression at its default, or carry it through when a TIFF image is duplicated, for example after a filter produces a result buffer.

Tests should cover a few things. An LZW TIFF and an uncompressed TIFF each round-trip with their compression tag unchanged. A JPEG-compressed or unknown-scheme source saves as Adobe Deflate. A non-TIFF source saves as Deflate. A 16-bit image written then read back gives the same interface-scale pixels as before, which shows the per-row conversion matches the old whole-buffer Convert16. The in-memory ImageBuffer must also be unchanged after WriteTiff.